The block Levenshtein paths for long inputs do the full bit-parallel work even when the two inputs share a long common prefix or suffix. Byte queries also always go through a heap-built pattern table. Near-identical long strings should be as cheap to compare as their differing middle, and the cutoff results must stay the same.

At present, blocks_tokens only handles the empty-side cases. It then makes the shorter side the pattern and runs the block kernels over the whole length, so a shared head and tail costs full columns. levenshtein_blocks_bytes goes straight to the overload that takes a metrics::ByteTable. I strip common affixes first in blocks_tokens with metrics::strip_common_affixes, the same way the distance entry points in the other metrics now do. If one side ends up empty, the remainder is pure insertion or deletion, so I return capped_rest of the summed lengths. That keeps the cutoff in force, because the original sides were not empty. The swap to make the shorter side the pattern can happen after stripping, since stripping removes as many elements from each side and cannot change which side is shorter.

For bytes, I add the same empty-side early returns and then try metrics::with_stack_columns. It calls route with stack-built patterns and stores the answer in a captured result. Only when it declines do I fall back to the ByteTable path. I don't strip affixes in the bytes function itself. Whether its callers already strip, or whether it should, needs a look.

Tests should pin down several cases: identical inputs, prefix-only and suffix-only overlaps, and one side that is entirely a prefix of the other while the cutoff is exceeded. They should also check that byte queries give the same results whether they take the stack-column path or the table path.